In the main window, the Table Graph and Pattern Graph menu commands, and Help, Version, currently do nothing when chosen. Users need the table graph, the pattern graph of the program picked in the program list, and an about box with the model code and the program's version, each shown as a modal window from the main menu.

TMainForm builds its menu actions in BuildMenus and keeps them in MenuItems, but only KKVLEnd is connected, to close(). Nothing handles TableGraph, PatternGraph or MenuVersion, so the cause is missing handlers and members in the class declaration. I am adding TableGraphClick and PatternGraphClick as member functions, plus a version reader and an about box pointer. The graph windows get created lazily as direct children and found again with findChild, so they need no stored pointers. The about box pointer stays null until the box registers itself. ShowVersion returns early while it is null, and the reader is created with the window as its parent.

Edge cases: both graph handlers return when Core is missing. PatternGraphClick also rejects a program-list index outside ProgramOfItem, and a pattern number below 1 or above GetPatternCount. The source file needs the AboutBox, FileVer, TableGraph and PatternGraph includes. Tests should pin down that a second open reuses the same graph window, that an out-of-range selection opens nothing, and that Version shows the model code.